The code puts the pointer and reference marks next to the name, as in `const char16_t *name`, while the wanted house style puts them on the type, as in `const char16_t* name`. Across the registry stub, its test helpers and the plugin tests the spelling is inconsistent with that style, which makes the code harder to read and review. The whole codebase should follow one layout, with nothing else changed.

In this test file the `Query` helper takes `const char16_t *name, DWORD *type, uint8_t *data, DWORD *size`, and the row loop in `QueryKeepsTypeAndBytesAsSet` binds `const Row &row`. The same spelling appears in the shared test header (`W`, `SetValue`, `GetValue` and others), in the registry stub (`State`, `Enter`, `WinStubSetRegistryFile`) and in the plugin sources and tests. Nothing is broken. The layout simply disagrees with the style we want, where `*` and `&` attach to the type.

I am changing only whitespace. Names, signatures and the behaviour of `RegQueryValueExW` stay the same. Continuation lines, such as the `Row{...}` initializer list, keep their indentation, and I will not rewrap them. The other files get the same treatment, and it is probably worth a check for any spots that were missed. I will not add a test. The existing suite should build and pass unchanged, which confirms the change is purely formatting.